Rakuten order imports only half work. The current 楽天ペイ download names its columns differently (注文番号, 送付先ID, 商品明細ID), and it can send one order to several destinations, each row being one item. The older download writes its column names with full-width digits and colons, so it is not recognised at all. Other headers typed in full-width letters fail the same way. Both Rakuten layouts, and such full-width headers, should be recognised. Every imported slip should also remember which marketplace order, destination and item rows it came from, so that shipping notices can later be sent back to Rakuten, Amazon and Yahoo.

At the moment there is a single Rakuten format. It looks for 受注番号 and half-width names such as 送付先郵便番号1 and 送付先住所都道府県, and recognition compares names exactly. An older export headed 送付先郵便番号１ or 送付先住所：都道府県 therefore fits nothing. A slip also keeps only a bare order number. It does not record which marketplace the order came from, which destination it was for, or which item rows it covers. A shipping notice needs all three.

I want to compare header names after Unicode NFKC, so full-width digits, colons, letters and hyphens match their half-width forms. That is better than adding full-width aliases to each rule, which would double every name list and still miss headers someone retyped. The two Rakuten layouts still differ in real words, though: 都市区 against 郡市区, 名字 against 姓, 町以降 against それ以降の住所. So the older layout becomes a format of its own, and the columns both layouts share sit in one helper. Each format also states the marketplace its slips belong to. orderSource can then read the marketplace key from the format, and both Rakuten layouts report as "rakuten". Carrier stays the one special case.

On import, each slip gets a MarketplaceOrder holding the order number, the destination ID and, when an item-ID column exists, one item with its count. withoutParcel has to clear the order so that a window slip carries nothing over. Rows of one destination should gather into one slip whose items add up in row order.

The tests need to pin these points down. The older-layout sample file imports to the expected rows: names with a full-width space, two item rows of one order gathered into one slip with a count of 3, and an empty date shown as "/". Recognition needs four new cases: the older layout written full-width, the same layout written half-width, the current names with full-width digits (still Rakuten), and Amazon names in full-width letters (still Amazon). In the full-width case, 受注番号 is also an accepted order-number name in the current format. The other columns (都市区, 名字) are what keep it from fitting there, so it must come out as RakutenOld.

A data-driven marketplaceOrders test should join the marketplace key, order number, destination and "id:quantity" items with pipes for a given slip. The current Rakuten file should give two items on slip 0 and the second destination of order 100004 on slip 4. The older layout should give just its order number, since it has no destination or item-ID columns. Amazon should give its two item rows, Yahoo its order number alone, and the carrier file an empty marketplace key with nothing else, "|||".

There is work outside the tests too. rakuten-old.cp932.csv has to exist as a fixture. rakuten.cp932.csv probably needs 送付先ID and 商品明細ID columns, and orders whose destinations differ, for the expected values to hold. The gathering step that merges rows into one slip also needs a look: it has to append items rather than keep only the first row's. FormatId::RakutenOld must be handled wherever code switches on the enum.